Links and special files on the phone are treated as if they were not there. A transfer with overwrite set can then write over a link that sits at the target name, and iMakeDir can make a folder in its place. They should count as entries that exist but are never listed, read or replaced. Temporary files left by transfers whose process has died also pile up in folders, and they keep iRemoveDir from removing a folder that is otherwise empty. They should be cleaned away, but never those of a process that is still running.

Right now EntryInfo tells an entry's kind only by a folder flag. The USB stat turns anything that is not S_IFDIR or S_IFREG into AFC_E_OBJECT_NOT_FOUND, so a symlink looks absent. Every caller then treats it as free space. iFileExists says 0, and a transfer may put its file over it. I want a three-way EntryKind (File, Folder, Other) with isFile/isFolder helpers. stat should answer true for any entry, and each caller decides what Other means. In this file, iGetFileInfoEx has to fail with -1 for Other, because we do not describe what we will not read. The folder check becomes isFolder(). The USB folder reader must skip Other when it lists. The interface comment on stat and the module header both need the new rule: iFileExists answers 1, and overwrite 1 replaces a plain file only.

For stale temporaries, the name encodes the pid (".kestrix-<pid>-...part"), so a liveness check separates the dead from the running. Sweeping on every transfer would cost a directory read each time. So I sweep once per folder per connected phone, before the first write there, and also inside removeDir so those leftovers do not count against "empty". A sweep only deletes plain files, so a link with a temp-like name survives.

Tests should pin these down: a link at a target name is never overwritten and exists for iFileExists. A dead pid's temp is removed before a put and before iRemoveDir. A running process's temp stays and blocks removal. The temp name of this process's own pid does not behave like a transfer in progress.